Several source and test files have lines that run past the project's column limit. In this file they include the one-line `drawsWithCurves` helper, the curve-signature loop in `distortDisplayUpdated`, the knob-reading loop in `getDistortDisplay`, and the long `displayDistort.process` call. These lines are awkward to read in side-by-side views and code review, and they fail any formatting check that enforces the width. Bring the overlong lines back within the limit across the affected files. Behaviour and output must stay exactly the same.

The code in this file works. The trouble is purely layout. `drawsWithCurves` is written as a single-line function whose body pushes it just past the limit. The hashing loop in `distortDisplayUpdated` has its `mixIn(std::bit_cast<uint32_t>(tagValue(...)))` call on the same line as the `for` header. The loop that fills `k[2..7]` from `tagValue(DISTORT_KNOB_1_TAG + j)` plus `modulator.getMod(DEST_DIST_1 + j)` is also one long line. The argument list to `displayDistort.process` wraps, but its first line is still too long.

I want the layout to match whatever the formatter would produce at the project's width, not something hand-tuned. That way the next run of the formatter leaves these lines alone. In practice this means a few things. The short function expands into a braced body. Each loop body drops to its own indented line. The `process` call rebreaks so that `k[7]` moves onto the continuation line with `curves[0]` and `curves[1]`. I considered only breaking the single worst line, but that would leave the file inconsistent with the other files getting the same treatment. Those include the wave-shaper `shape` and `waveShaperCurve` code, `appendValue`, `getParamName`, `setMatrixRow`, the follower envelope updates, and the test tables. So I am doing the whole set together.

The key constraint is that nothing semantic moves. The argument order to `process` must stay exactly `a, b, c, d, 1.0f, 1.0f, getDistortType(), k[0]..k[7], curves[0], curves[1]`. The `for` loops keep the same single-statement bodies, still without braces, so no statement joins or leaves a loop. In the test files, the initializer tables get reflowed into columns, and every element and its order has to survive unchanged. The same goes for the NaN, infinity and signed-zero entries the bit-for-bit checks depend on.

No new test is needed. The existing suites are the check: the bit-for-bit lane comparisons and the atomic-float move test should pass exactly as before. A formatting check run over the tree should then report nothing to change.